When an audio conversion or export fails because the disk refuses a write (a full disk, an I/O error, and so on), the message gives only libsndfile's vague text or nothing useful, not the real system cause. Mono conversion, the export writer and Ogg Vorbis compression should each report the actual reason a destination cannot be written, so that users know whether to free space, fix permissions, or pick another location.

Today the stereo-to-mono converter hands libsndfile the safe file's raw descriptor through sf_open_fd. Those writes bypass KSafeFile_write, so a refused write surfaces only as sf_strerror text. The export code already has its own virtual I/O (StreamIO with ioWrite and friends) that routes every write through the safe file, but nothing reads back why a write failed. The safe file now keeps the errno of the first refused write, which KSafeFile_error returns. I can use it once every writer goes through the checked path. Rather than duplicate the virtual I/O in the converter, I will declare k_sfOpenSafeFile in this header so that both converter and export share one implementation. The user pointer becomes the KSafeFile itself, so the StreamIO struct goes away.

At each failure point I prefer std::strerror of the kept errno and fall back to sf_strerror only when it is 0, which means libsndfile refused the format. I also check again after sf_close, because a header rewrite on close can fail too. For the Vorbis path, the comment should promise a failed state and a message naming the cause, except when the user cancels. A test should fill a small volume or inject a write failure and check that the message carries the system errno text, and that a bad format still gives libsndfile's message.